The stocktake window (盘库单) drives its toolbar and 功能菜单 through its own document command bar. That bar uses a table of button indexes and captions and a switch on the index, so it differs from the other record windows. The stock document window is moving to the shared record commands. The stocktake window should run its commands the same way, with the same buttons, menu texts and behaviour, so the windows stay consistent and the old bar can go.

Today the header forward-declares DocumentCommandBar and keeps a pointer to one. The source builds it in buildControls from kCommands, a list of index, caption and menu-text rows, plus an Index enum. Every click goes through toolButtonClicked(index), and setCommandEnabled(index, on) toggles buttons. isEditing() is defined as "保存 is enabled", so the editing state lives in a button's enabled flag rather than in the window. I will swap the bar for lists::RecordCommands, built in a new buildCommands() right after buildControls(). Each row there ties a caption and button slot to a member function such as NewStocktakeSheet or SaveStocktakeSheet. 导出 and 打印 keep no action.

Since the enabled state of 保存 no longer defines editing, I will add an editing_ flag and make isEditing() return it inline. Every place that enters or leaves editing must then set editing_ and refresh the commands together, or the two will drift. toolButtonClicked now takes a slot rather than an index, and setCommandEnabled goes away. The event filter on lines_ is dropped, so Del handling probably needs a check against RecordCommands or the virtual-keys include.

A test should pin several things down. Pressing each slot should run the right action, and 保存/取消 should follow isEditing(). isCommandEnabled by caption should still answer after new, save and cancel. The separators should stay where the old layout had them.